After a network outage, when packets are held up and then delivered all at once, the adaptive jitter buffer keeps its playout delay raised long after the line is back to normal. That burst is a one-off, not jitter that will recur, so holding the extra latency only makes audio lag for no benefit. Once the line has been steady for the growth window, the delay should return to what it was before the outage. Separately, millisecond rounding of arrival times should not stop a skip from bringing the delay back to where the first frame anchored it.

Today `Remember` stores every packet's arrival time and transit in `Transits_` and keeps them for `kShrinkWindowMs` (6000 ms). `WantsShrink` skips a frame only when `WindowMax` over that whole window, plus `kMarginMs`, `ExtraMs_` and `kFrameMs`, is at most `Offset_`. An outage releases packets whose transits are far above anything growth could follow (more than `Offset_ + kMaxGrowthMs`), and the packets behind them in the burst also carry inflated transits. Those values dominate `WindowMax` for the full shrink window, so the delay cannot come back down, even though the line has been normal for most of that time.

I don't want to drop such packets from the history. For a short while they are real evidence, and the growth logic should still see them. So I will tag each entry with whether an outage released it. A packet counts as an outage packet if its transit is beyond `Offset_ + kMaxGrowthMs`. It also counts if it arrives within `kBurstGapMs` (half a frame) of the previous packet while the previous packet was itself an outage packet. That chaining catches the tail of the burst, whose transits fall back toward normal but still sit above it. The state lives in `LastPutMs_` and `InOutage_`, and `NewSource` has to clear `InOutage_` so a new source does not inherit it. `WindowMax` gains an optional cutoff, and entries tagged as outage that are older than the cutoff are ignored. `WantsShrink` passes `nowMs - kGrowWindowMs` as the cutoff, so the burst stops holding up the delay once it is more than `kGrowWindowMs` old. The default cutoff keeps every other caller behaving as before.

The second issue is rounding. Arrival times are whole milliseconds, so a jitter-free line still shows transits that differ by about a millisecond. The shrink test therefore compares against `Offset_ + kRoundingMs`, which lets a skip land back on the anchored delay instead of stalling one millisecond short.

Tests should check several cases. After a simulated outage followed by a steady line, the delay should return to its earlier value once the line has been normal for `kGrowWindowMs`, not only after `kShrinkWindowMs`. Ordinary jitter below the growth limit must not be tagged, and must still block shrinking for the full window. Burst packets with moderate transits must be tagged through the chaining rule. A line with only one millisecond of rounding spread must still be able to skip back to its anchor.